When a batch run is split into shards, every shard reports the same problem entries, such as dangling links, so combined reports count each bad file once per shard. Each problem should be reported exactly once across all shards, the same total as an unsharded run.

Today PlanTree pushes any problem it meets straight into plan.Problems. Every shard scans the whole tree, so a broken symlink ends up in the report of all N shards. Good entries are already filtered later by ShardOf on the relative path, so I want problems to follow the same rule. The filter goes in the problem lambda itself. It turns the path into a relative key by converting separators and stripping the root prefix, and if the path is outside the root it uses the plain path. That way the shard that would have taken the file is the one that reports it. Because of this, the shard flag has to be computed before the lambda and not after NameOutputs.

A test should put one good picture and four dangling links in the folder. It should then check that the summed Issues count is 4 for both one shard and three shards. That pins down that nothing is dropped and nothing is duplicated.